The tests of the unsaved-records file ("Ungespeichert.csv") ask the records class itself whether it keeps a record, so the class vouches for its own bookkeeping, and that query is leaving its interface. Tests need an independent way to see which records of the test layout the file on disk actually keeps, and to compare them with a given record. The check must ignore the header, damaged and foreign lines, and the locale's decimal separator. A missing file should simply mean nothing is kept.

Today the shared test helpers can fill logged data and read back the day files, but nothing reads the unsaved-records file. Tests check what is kept through TUnsavedRecords::Holds, which answers from the class's own state. With Holds going away and the class moving to an index for lookups, I want tests to look at the file itself. A test could compare whole CSV lines, but those depend on the read-out time, the message number and the separator the file settled on, so a record's identity is better given as "date;time;first value".

I add two helpers. KeptKey builds that key from a TLoggedZeitp: StrIso for the date, the time zero-padded, and the first analog value of a single measurement, or 0 when that shape is absent. ReadKeptRecords reads the file's bytes and splits each line on ';'. It skips lines with fewer than 5 fields or whose second field does not start with a digit, which drops headers and most foreign lines. From the fifth field it keeps only digits and a minus sign, so "12,5" and "12.5" both give 125, the value as the logger gave it. std::stoi then normalizes leading zeros, and a field with no digits, or only "-", is skipped. I assume the file writes dates in the form StrIso gives; that still needs a look against the export. A wxLogNull silences the log when the file does not exist, and the result is then empty.

The header declares both helpers and needs set and string. Tests using them should pin down that a record added and committed appears once, and that a record forgotten no longer appears after the next commit.